Drawing many words with repeats keeps a 32-byte slot for every matching word, so memory and cache use grow with the size of the list, and each draw touches scattered memory. Large runs should use less memory and write faster, with byte-identical output.

Today the output's fast path, putSlot, copies a whole fixed-size char array and counts only its first size bytes. That only works because writeDrawn keeps a 32-byte Text slot for every matching word, plus an offset into longTexts for words that do not fit. I want writeDrawn to pack each word's text, with the separator after it, end to end in one block, indexed by a small start and size. That block is far smaller and more likely to stay in cache. But texts in a block are not array slots, so the copy has to work from any pointer, given a promise that at least a fixed number of bytes after it can be read. The new method, putPadded, does this.

When a text is short and the buffer has room for the full padding, putPadded copies the padding bytes in one fixed-size memcpy and advances m_used by size only. The extra bytes sit past m_used, so the next write overwrites them. A text longer than the padding, or one arriving near the end of the buffer, goes to the general put, which probably flushes as needed. The caller must guarantee the readable bytes past the last text, so writeDrawn grows the block's capacity by the padding. A test should compare output for texts of length 0, exactly the padding, one more than it, and texts written right at the buffer's end. It should also cover a separator over 64 bytes, which writeDrawn writes apart.